Each stored setting's default is spelled out wherever it is read, so the same switch can read one way in one place and another way elsewhere. The main window reads button silence, start-with-Windows and layout saving on its own and writes each switch itself, separately from the settings page that also holds them. The About box also plays its click and hover sounds even when the user has silenced the buttons. Each setting should have one default that every reader shares. The main window and the settings page should agree on the switches. The About box should respect silence.

Right now the `CDlgMain` constructor calls `ReadBool` three times, each with its own default: `ButtonSilence` defaults to false, and `StartupMode` and `SavePos` default to true. Later, `ApplySettings` asks the settings page for `SoundSilenced`, `LayoutSwitch`, `StartupSwitch` and `KeepRecentJunk`. It writes each one with a separate `WriteInt` and a `? 1 : 0`, and folds each result into the `keep` lambda so the first failure is kept. The settings page probably reads the same keys again and supplies its own defaults. That means the defaults live in at least two places, and nothing stops them drifting apart. The setting names are bare string_views, so the default cannot travel with the name.

The root fix belongs in the settings header. Each named setting becomes a key paired with its fallback, and reads take the setting itself, so a call site has no way to supply a different default. The four program switches are a natural unit. I want one read of them and one write of them, and the settings page can hold the result. The main window then starts from `settings_.Switches()` and does not read the registry a second time. `settings_` is constructed before the constructor body runs, so its copy is ready by then. I considered keeping `ReadBool` with a shared constant for each default. That still leaves every caller free to pass something else, and two readers of the same switches would remain. Binding the default to the setting closes that off.

In `ApplySettings`, a single `WriteProgramSwitches` call replaces the three writes plus the separate `KeepRecentJunk` write. It writes `ButtonSilence`, `SavePos`, `StartupMode` and `KeepRecentJunk`, the same order as today. It still attempts every write after a failure and returns the first failure, so passing it to `keep` preserves the current error reporting. After that, `silent_`, `savePos_` and `startupMode_` are taken from the same switches value, the silence is pushed to the pages, and `SyncRunAtStartup` still runs with `startupMode_`. `SaveLayout` switches to `Write(settings::ActiveTab, ...)`.

A few other things need to change along with this. The RunAtStartup header moves under `startup/`, so the include has to follow it. `banner_.SetMode(3)` passes a bare number whose meaning is unclear at the call site. It becomes `SetWaterShape(WaterShape::Blob)`, and I need to confirm in the banner code that Blob is the shape that 3 selected. The About dialog gets `SetSilent(IsSilent())` before `DoModal`, so it no longer sounds when the user has turned sounds off. The settings page still needs a look to confirm it reads its switches once, through the shared reader, and no longer with its own defaults.

There are a few edge cases. A value stored as some type other than a DWORD reads as the setting's fallback, and the new header comment says this happens "when stored as another type". The window rectangle uses `kUnset` (-1) in any edge to mean "nothing stored", and list widths use the same sentinel. That behaviour is the same as before, just named now. Scan area switches have names that are not fixed, so they need a helper that carries each area's own default.

The tests should pin down the defaults on a fresh profile. Start-with-Windows on, layout saving on, buttons sounding, recent junk kept, and a scan area switch on by default. They should also check that `Write` still stores a DWORD under the profile key, and that no two entries in the list of named settings share a key.